When part of a picture is drawn into a destination rectangle, the result does not fill it. The window is clamped to the last column and row, so a 100 × 50 picture drawn into 200 × 100 covers only 198 × 98. The output size is lowered by one too much, and the bitmap painter drops the top line and the rightmost column. When magnified, features also sit slightly off their true place. I want a window's edges to land exactly on the destination's edges, with the whole destination painted and enlarged pixels centred where they belong.

Today the tests pin down an off-by-one. FitsTheDestinationToTheWindow expects the whole-picture case to paint QRect(0, 0, 198, 98), and its comment says the window is clamped to (99, 49). The clamped ecw output case expects 9 × 9, also after clamping to (99, 49). The TbDraw test is literally named PaintsAllButTheTopLineAndTheRightmostColumn: a 3 × 3 window comes out at 2 × 2. The code probably treats a window's right and bottom as the index of the last pixel in some places and as an edge in others. Clamping to index 99 of a 100-wide picture then loses a column, scaled up into two destination pixels.

The model I want is edges, not indices. A window {0, 0, 100, 50} covers the whole picture and maps onto the whole destination. A window that runs past the picture is clamped to the picture's edge, 100 or 50, not to 99 or 49. With that model, a window starting 20 pixels left of column 0 moves the destination's left edge right by 40 at a scale of two, and the height stays the full 100. Going past the last column keeps the first half, so the destination is exactly 100 wide. The ecw case {90, 40, 200, 100} clamps to 10 × 10, and that becomes the output size. I could keep the inclusive convention and add one in each caller. But the tests already read as edges, so one consistent convention inside the drawing code is less error-prone than scattered corrections.

Fixing the extent alone is not enough when enlarging. If source pixels are sampled at their left or top edges instead of their centres, a smooth enlargement drifts by half a source pixel, and at eight times that is four destination pixels. So the sampling has to map destination pixel centres to source coordinates, with a source pixel's value at its centre. I need to check the scaling path once I open it. The current behaviour is probably tied to the same inclusive-index arithmetic.

The TbDraw painter needs the same treatment. A window painted at its own size should reproduce every pixel: column c and row r should give red 10c and green 10r. The old test's mapping implies a one-row shift. That may come from the bitmap's bottom-up row order being handled with the wrong base. I still need to look at how the painter walks the rows.

For the tests, I'll rewrite the expected rectangles in FitsTheDestinationToTheWindow and the clamped ecw case. I'll rename the TbDraw test and check all nine pixels. I'll add a magnification test too. It uses a 100 × 50 red picture whose column 15 alone is green, written as GeoTIFF and opened through TbitmapFile. Window {10, 20, 20, 30} is drawn into an 80 × 80 destination. Column 15's place is destination columns 40..47, centred at 15.5 × 8 − 80 = 44. The checks are: pure red at 35 and 52, strong green at 43, and a mirror condition pixel(x) == pixel(87 − x) for x in 36..43. Pixel centres x + 0.5 and 87.5 − x straddle 44, so that catches any half-pixel drift. The corner (79, 79) should be red, proving the last row and column are painted.

Edge cases to keep in mind: windows entirely outside the picture, windows clamped on both sides, and rounding at non-integer scales. The last case in the table, a window drawn into an offset destination, must keep giving QRect(10, 20, 100, 50). Other callers that compensated for the old shrinkage, such as the zoomed view, probably need a look. They should not add a pixel of their own on top of the fix.